Several veil test suites repeat the same setup before each test: reset the platform fake, write the settings for a windowed veil at 20,50,400,300 with the slider at 60, then start the program. The copies can drift apart. Each suite should get this start from one shared place so the suites stay consistent.

Today this suite's init calls veiltest::fake().reset(), writes three settings lines through writeSettings (full screen off, veil window at 20,50,400,300, slider at 60), and then calls veiltest::startProgram(). The tracking and pixel suites have the same block. The panel-commands suite has its own local writeSettings, settle and drawShape. Before starting, it clears only the keyboard flags on the fake, not the whole fake, and adds a "Fenetre Win" line. I want one shared helper, startWithWindowedVeil, that does the reset, writes the standard lines plus any extra ones passed in, and starts the program.

With that helper this file no longer needs its `using veiltest::writeSettings`. Here the change is only the call. The waits for veil and panel exposure and the initProg check stay as they are. A test should still see the veil exposed and the program initialised after init, as the current assertions already check.